Choosing "Watch audio" from the element tree's context menu only takes effect when the menu's exec call hands back that action. If the action is triggered another way, for example by a script or test, nothing is emitted. Watching should follow every trigger of the action.

Right now `showContextMenu` reads the MAC for the row and then compares `menu.exec(...)`'s return value with the `watch` action. Only on a match does it emit `watchAudioToggled(mac, watch->isChecked())`. That ties the signal to how the menu closes, not to the action firing. A caller that finds `actWatchAudio` by its object name and calls trigger() while the menu is open probably gets no matching return value. In that case the toggle is lost, even though the checkable action's state changes. The demo program that drives the window from code likely depends on this path.

I'll connect `QAction::triggered` to a lambda that emits `watchAudioToggled` with the `checked` argument. The lambda captures the MAC by value, looked up when the menu is built, just as now, so the row's identity is fixed before `exec`. Then `exec` runs and its result is ignored. The connection lives only as long as the action, so it cannot outlast the menu. A test should trigger the action programmatically and check one emission with the right MAC and checked state. A normal click should also still emit exactly once.